When a connection is refused by the server itself, the program reports it as if the server could not be reached. This covers a missing database, too many connections, a database setting the server cannot apply, or a refusal at the session's opening. The operator is then told there is no connection, and the updater quits, when the server actually answered and gave a reason. These should count as refused logins that carry the server's reason. Waits and cancels met in ordinary work should also be explained in plain words that tell the operator what to do.

Today the connection layer maps only class 28 SQLSTATEs to LoginFailed. Every other failed attempt becomes CannotConnect, including a database that does not exist, 53300, and refusedAtOpening, which builds a CannotConnect. The header documents it that way: CannotConnect covers a connection that "cannot be opened", and LoginFailed is only a wrong user or password. The updater's abreconexion ends the program on CannotConnect after showing a generic no-connection box. So a server that answered with a clear reason is treated as unreachable, and its reason is lost.

The cleaner dividing line is whether the server answered at all. A verbose libpq message carries a SQLSTATE only when the server itself spoke. So connectError can classify any attempt with a SQLSTATE as LoginFailed and keep the server's reason. CannotConnect stays for no listener, no route, no such name, a time-out, or an unusable connection string. I could keep a growing list of SQLSTATE classes instead, but the "answered or not" rule needs no upkeep. refusedAtOpening should become LoginFailed too, since the server let the session in and then refused it.

Separately, the server's text for 57014, 55P03, 40P01 and 53300 is unhelpful to an operator. These get Spanish texts keyed by SQLSTATE. 57014 is split into time-out or cancel by the server's untranslated "statement timeout" words. A procedure's own RAISE (routine exec_stmt_raise) keeps its text whatever its code. The header comments, the connection documentation and the updater's handling all need updating: the updater should show the refusal and go on rather than end. A test should open a nonexistent database, expect LoginFailed, and check that the description names that database.